The save-file dialog can't tell the caller which file type the user picked, and it can't preselect one either. The new "save measurements for CAD" command offers .vit, .vst and JSON and has to write whichever format the user chose. Callers need to pass in the type to offer first and get back the one chosen, on Windows, Qt and the headless test host.

Today DialogWindow::AskSaveFileName fills an OPENFILENAMEA from the title, the '|'-separated filter and a path buffer. It returns only the path, and nFilterIndex is left at its default. So the dialog opens on whatever type Windows picks, and the type the user switches to is lost. A caller offering several formats could guess from the extension. But the user may type a name without one, or with a different one, so the dialog's own answer is what counts. I'm adding an int& filterIndex counted from 0, the same convention the Qt side uses with its list of entries. Windows counts filter types from 1, so I set nFilterIndex to filterIndex + 1 before the call. On success I copy it back minus one, but only when it's above zero, because zero would mean the custom filter.

The interface gets the four-argument pure virtual plus a three-argument convenience overload, so existing callers keep compiling. Each override needs `using WindowHost::AskSaveFileName` so the overload isn't hidden. A test should pin down the round trip through the headless host: the filter offered is recorded, and the chosen index comes back to the caller while a cancel leaves it alone.